When netsh changes an interface that NetworkManager manages, the crash-recovery journal keeps only iproute2 or resolver state. A recovery run therefore cannot put the connection's IPv4 settings back. Recovery should restore the connection's previous IPv4 configuration and reactivate it, whichever setting (address or DNS) was changed.

Today recoveryPlan branches only on journal.setting. For addresses it calls addressRecovery, which builds kernel-level commands from journal.previous and the current Facts. Otherwise it builds the DNS recovery. On a NetworkManager connection that is wrong: NetworkManager owns the interface's state and would override anything ip or resolv.conf changes put back. So when the journal holds a connection UUID, I return early with two steps. The first is one `nmcli connection modify uuid` that sets back every saved ipv4 property: method, addresses, gateway, route-metric, dns and ignore-auto-dns. The second is `nmcli connection up uuid`. I restore all the properties no matter which setting was changed, because journalOf records all of them for either setting. That keeps recovery simple and gives a full rollback.

I address the connection by UUID rather than by name because names can hold spaces and non-ASCII characters, and they can change. Both commands are non-optional and carry no extra data. Empty strings such as addresses "" have to pass through as they are, so nmcli clears the property. The journal has to store and parse the nm fields, and Facts has to carry the UUID. A test should check the exact two-command plan built from a DNS request, with `Facts{}` passed as the current state.